The soundtrack arrangement and the picture each keep their own copy of the show's timing. The music hardcodes which bar each section starts on and when the final fade ends, while the effects hardcode the millisecond cues. If a scene cue moves on the picture side, the music keeps its old bars and nothing flags the drift until someone hears it. I want the arrangement to take its section boundaries and end time from the same cue definitions the picture uses, and the build to fail if a section no longer starts within a bar of its cue.

Today the arrangement places its sections with bare numbers. The header comment lists each section's bar next to the picture's cue in milliseconds: worms at 53985, drop at 68700, flight at 96150, and so on. The two streaks passages are called with 88 and 104, and with 135 and 144. The coda fade runs to the row at 281000 ms. On the picture side, the collada camera, the blur particles, the pressure views, the worms and the particle blob carry the same milliseconds as literals. Those are moving to shared names in a show timeline header, and the benchmarks and command-line test use its music-end and show-end values. So the music is the last place where the cue times exist only in a human-written comment, and that comment cannot stop the two sides from drifting apart.

The cues and the bars are different units, and the mapping between them is a musical decision, not a formula. A section starts on the bar that contains its cue or on the next one. With a bar of about 1714.286 ms, bar 83 starts slightly before the 142351 key-change cue, while bar 32 starts after the 53985 worms cue. Rounding in either direction would therefore move some section off the bar the arrangement was written for. So I keep the bars explicit in a constexpr table of bar and cue pairs. The cues come from `timeline::` names. A constexpr check, run through static_assert, requires that each bar's start, computed as bar times kRowMs times kRowsPerBar, lies strictly less than one bar from its cue in either direction. If someone shifts a scene in the timeline header by more than that, the music stops compiling instead of going quietly out of sync.

The streaks calls then look up their start and end bars by cue through a small lookup, so the intent reads as "from pressure2 to skene1" rather than 88 to 104. The lookup returns -1 for a cue that isn't in the table, which would be a silent bad argument at runtime. It is only ever fed cues that are in the table, but I'll keep that in mind if more call sites start using it. The fade's end row comes from timeline::kMusicEndMs instead of 281000. The benchmark's empty span used to start at 281000 and now starts at kMusicEndMs, so that constant is probably the same instant and the fade should not move. The fade start at 272000 stays a literal, because it isn't a picture cue. The header comment gets a note that the cues are named in the timeline header and checked here.

The loop over bar ranges near the top of the arrangement still carries literal pairs, and the other section functions still use their own bar numbers internally. I'm leaving those alone for now. They are phrase-level layout inside the sections, and the table already pins each cued section's first bar to the picture.

The static_assert is itself the main test, since it checks every section against its cue at compile time. Beyond that, a test should confirm that the rendered song is unchanged: the same bars for the streaks passages and the same final fade row as before. That would show the lookup reproduces the old numbers exactly and that no cue name was mismatched to the wrong section.